When a sprite plays a sound and is removed right away, as with an exploding dwarf, the sound is cut off because destroying a Sound stops its channels. The sound should keep playing to its end even after its owner is gone.

Today a Sound owns a raw Mix_Chunk. Its destructor finds the channels it plays through the table and stops them, so destroying or moving the Sound leaves the channel idle. The current test expects exactly that: get_sound() is null and get_busy() is false. I want the channel to keep the samples until playback ends. So chunk_ becomes a shared_ptr, and each table entry holds the owner pointer next to a shared pointer to the samples. The finished callback runs on the audio thread and freeing a chunk takes the audio lock. That means the callback only clears the owner, and a game-thread reap releases the samples of channels that have stopped. Copying the chunk per channel would be the obvious alternative, but shared ownership avoids the copy.

The table must outlive statics that hold sounds, so it is allocated once and never freed. The test should check two things. After the Sound is destroyed, the channel reports no sound but is still busy. After a fadeout it eventually goes quiet, and a later play() succeeds, which is the path that reaps the finished samples.